The dynamic array class gives no cheap way to hand a filled block from one array to another. The only path is copying every element, which is wasteful and clumsy now that the new prosody and wav stages pass phoneme buffers between steps. An O(1) transfer is wanted.

RDinTabela holds its elements through three members: the pointer m_Podatki, the count in use m_Stevilo, and the capacity m_Kapaciteta. NastaviStevilo clamps the count to the capacity. There is no way to give a block to another array except copying its elements one by one. The new prosody and wav commands probably build arrays in one stage and pass them to the next, so a cheap handoff matters.

I will exchange all three members with the other array, not move a single pointer. Swapping leaves both objects in a consistent state, and whichever array ends up with the old block frees it in the usual way. This only works because both arrays allocate on the same private heap. If they did not, the wrong heap would end up freeing the block, so I will state that requirement in the comment. I also need to add the include for std::swap. A test should check that after the exchange the pointers, counts and capacities have traded places, and that both arrays still destroy cleanly.